Root-prefix detection treats UNC-style paths with an empty server or share name, such as "///shr", "//srv//x", "////" or "//srv//", as network shares. Such paths should have no root prefix, and resolving them against a base should fail with ENOENT_, like "//srv" does, instead of producing a bogus share root.

At present zav::root_prefix_length accepts "//srv/shr" and its variants with mixed separators, giving 9, and it rejects "//srv", "//srv/" and "//" with -1. It probably scans for the server part and then the share part without checking that either is non-empty. So a run of separators counts as a zero-length component, and "////" or "//srv//x" come out looking like a complete share. The fix is to require at least one non-separator character in both the server and the share before calling it a share; anything else returns -1. I am keeping it inside the existing component scan rather than adding a separate pre-check.

The absolute-name resolution probably relies on root_prefix_length. It already gives ENOENT_ for "//srv", so the same error should appear for "//srv//x" and for a tricky input like "////../..=x:". The tests should pin the -1 cases for empty server and empty share, and the ENOENT_ results against base "c:/base".